The run-sums binding does not check its integer arguments well. Passing a bad n, max_lag or row0 gives a generic conversion error, or is accepted with no range check: max_lag is never compared with n. Users should get a clear error that names the argument and its allowed range. n runs from 0 to 2**32 - 1, max_lag must be below n, and row0 must leave the block inside the matrix. This should match how the other query bindings now report bad integers.

Today the constructor is bound as nb::init<std::size_t, std::size_t>. Nanobind's own size_t conversion decides what gets through, and when it refuses, the error is an overload mismatch that does not say which argument is wrong. Nothing relates max_lag to n. add_block takes row0 as std::size_t and checks row0 > n || rows > n - row0 by hand, raising index_error. A row0 that the caster rejects never reaches that check, so the user gets a type error instead.

The split table queries now parse k through int_arg from engine/args_py.hpp, taking an nb::handle, a name and an inclusive range. I'll use the same helper here so every binding reports a bad integer the same way, probably with the argument name first. That is better than keeping the size_t parameters and adding checks after conversion, which would leave the cryptic mismatch error for negative or oversized values. The constructor becomes a custom __init__ that takes handles and uses placement new. n is taken in 0..UINT32_MAX, and max_lag in 0..n-1. When n is 0 the bound is clamped to 0 so it cannot underflow, and max_lag 0 stays allowed. The docstring should state both ranges.

In add, the rows bound has to come first. The block shape is not a user integer, so rows > n stays an index_error. Once rows ≤ n, row0 can go through int_arg with the range 0..n - rows, and n - rows cannot wrap. Tests should cover a negative row0, a row0 that pushes the block past n, and row0 equal to n - rows. They should also cover max_lag equal to n, n = 0 with max_lag 0, and n of 2**32, with each error naming its argument.